The game can only be played from the keyboard today. Players with a gamepad or joystick want to plug it in and steer with it, including a pad connected or pulled out while the game is running, without restarting. The keyboard must keep working when no pad is present. Without this, anyone who prefers or needs a controller cannot play comfortably.

Right now RenderProcess picks the key source for each tick in one of two ways. It uses the SDL input reader kb_ when that exists. Otherwise it uses the empty no_keys_ table. HandleEvent only reacts to SDL_QUIT and the window close request, so a controller being attached or detached is ignored. I want a pads object owned by MainWindow, declared next to kb_ and no_keys_. It starts after kb_ is initialized in FormCreate and gets the keyboard reader, w and places_. It probably needs these to merge pad input with the keyboard and to know the window and the player places. HandleEvent passes every event to it first, so device arrival and removal reach it before the quit and close checks. I am not adding a new branch in HandleEvent for that.

For the tick, the pads' keys() becomes the first choice, then kb_, then no_keys_. So the pads must return null until they have something to offer, and the keyboard must still work through whatever they return. I still need to check that inside the pads class. Shutdown has to stop the pads in both FormDestroy and the destructor, just as sound_ is closed in both. That means Stop must be safe to call twice. It must also be safe when Start never ran. Tests should pin down the key source order, hot-plug through HandleEvent, and a double Stop.